The JDBC back end's operation table is empty, so the driver manager can't open an environment, connect, disconnect, commit, roll back or drain errors through it. Those operations now exist and should be reachable through the table, so that a JDBC connection can actually be used.

Today `kJdbcOps` is a zero-initialised `DrvOpTable`, and `DRV_JdbcOpTable()` hands out a pointer to it. Every slot is null, so nothing in this back end can be reached. The connection operations now exist: `DRV_Connect`, `DRV_Disconnect`, `DRV_Commit` and `DRV_Rollback` in j-conn.h. `DRV_GetErrors`, `DRV_EnvOpen` and `DRV_EnvClose` probably come from j-serv.h or j-errors.h, and I still need to check that. The table has to point at them.

I'll build the table in a constexpr helper. It starts from `{}` so every slot not assigned stays null, sets the slots by member name, and returns the table. I'll make `kJdbcOps` constexpr so it is still a constant. Assigning by name doesn't depend on the order of the struct's members, and adding later operations is just another line. A designated initialiser would be a compile error if the names are out of member order. The header comment should say that a null slot is never called. Whoever dispatches through the table needs a look to confirm it checks for null. A test should check that these seven slots hold the named functions and that the other slots are null.